The benchmarks, the soak-style stress program and the tests still call the roulette timer "timer3", the batch timer "timer2", the roulette label "label2" and the sentence box "veltbox". These numbered or opaque names don't say what each control does, so readers have to look them up. They should be renamed to descriptive ones that match the control names they are looked up by, with no change in behaviour.

In the two roulette benchmarks, the step benchmark and the spin-rate benchmark, the local pointer fetched with names::kRouletteTimer is called timer3. It is then used to zero the interval, to invoke timeout, and to connect a step counter. The name gives no hint that this is the roulette timer. Other places follow the same pattern: the stress main, the integration-style test that also holds timer2 for names::kBatchTimer, and the widget test's veltbox() and label2() helpers. The lookups already use meaningful constants, so the clearest fix is to name each variable after its constant. That gives rouletteTimer, batchTimer, sentenceBox and rouletteLabel. In the stress program the label variable becomes sentence, because there it reads the displayed sentence. I'm choosing not to add a shared accessor or wrapper. The names are local, and plain renames keep the work purely mechanical.

This is only a rename. Every use has to be updated together: setInterval, the invokeMethod call that takes the "timeout" string, connect, the interval checks, and the QSignalSpy constructions. The behaviour stays exactly the same. The 10 ms interval and the 2000 ms loop in the spin-rate benchmark are left as they are. A leftover comment in the widget test still says "Label2", and it probably should be reworded too. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and a project-wide search should find no remaining timer3, timer2, label2 or veltbox.